Searching a big table with find, for a value that is not there, walks every row, so on a 1M-row table each find costs a full pass over the column. Repeated finds should instead come back in about a microsecond. The one-time work that makes this possible should stay small next to loading the table. The performance report has to show both numbers, so a slowdown in either one fails the run. Today the report only checks that find is within 2x of a plain byte-compare scan, and that bar no longer says anything useful.

Right now measure 4 in the benchmark opens the 1M-row source and copies column 1 into a vector of strings. It then takes the best of 7 runs for a hand-written loop looking for "TIDAKADA", and the best of 7 for `moveFirst` followed by `find` on Kode_Barang. The find time is reported against the scan time with a target of 2.0, so the best it can claim is "no worse than a linear scan". The row store is getting a hash index on a column that the first find builds and later finds reuse until the rows change. Comparing to a scan no longer fits, because an indexed lookup should beat it by orders of magnitude.

Taking the best of repeated finds on one source would hide the cost of building the index, since only the first find pays for it. So I split the measure in two. Each of 3 runs opens a fresh source and times the load. It then times the first find, which builds the index, and then times 1000 more finds one by one. 4a reports the median of all those lookups against a fixed 1 µs with a target of 1.0. I use the median rather than the minimum so that one lucky cache hit cannot pass it. 4b reports the best build time against the best load time with a target of 0.15. The load is the natural yardstick here, because a user has just waited for it and should not feel a second wait on the first find. Timing each lookup separately needs a single-call timer, so I use `seconds` and `median`. I still need to check that both helpers exist alongside `best`, or add them.

Two display details follow from the new numbers. `fmt` prints anything under a millisecond as "%.1f us", which turns a lookup of well under a microsecond into "0.1 us" or "0.0 us". So below 1e-5 s I print three decimals. The summary table prints the target with "%.1f", so 0.15 would show as a rounded one-decimal value that is not the real bar. "%.2g" shows 0.15 as it is and still prints 2 and 1 cleanly.

Results from earlier runs of measure 4 cannot be compared with the new ones, because the label and the meaning both change. The column copy and the volatile `found` trick go away, since nothing scans any more.

Correctness is not the benchmark's job. The unit test next to it checks that the indexed `findBytes` returns exactly what a scan returns. It covers null cells, empty values, absent needles and random start rows. It also covers the index being dropped by `setOffset`, `insert` and `remove` on a store of twice the threshold size. With that test in place, the benchmark only has to pin down the speed of the lookups and the cost of the first find.